The object index parses every indirect object's value and stores it in the location record, but it only ever reads the findings: implementation limits on integers, reals, names, strings, arrays and dictionaries, plus odd or non-hex hex strings. Building and keeping whole nested values costs memory no rule uses. The wanted outcome is that the parser records exactly the findings the existing tree walk would produce while it parses. It should do so without filling nested containers, and record nothing when the value fails to parse.

Today collect_value_findings walks a built RawValue with an explicit stack. Inside its switch it handles the scalar kinds inline: an integer outside the int32 range, reals through record_real, name length, and string length plus the two hex-string flags. Arrays and dictionaries record their sizes, counting only non-null dictionary values, and push their children. The parser now needs to record the same scalar checks as each scalar value completes. Copying that scalar logic into the parser would leave two copies that could drift apart, and the test compares the two paths for exact equality.

So I am pulling the scalar cases out into record_scalar_findings(const RawValue&, RawValueFindings&), declared in the scan header with the other record_* helpers, and calling it from the walk's default branch. Containers still match first, so the walk's behaviour does not change. The helper ignores reference, null and other kinds, as the old default did. Dictionary keys are not values in the walk, so the parser has to record key names on its own through record_name_length, and the walk probably records key lengths in its dictionary branch. That needs a check so the two paths stay equal.

On the parser side, frames count size and non-null entries even when keep_nested is false, so the container findings do not depend on what the frames retain. Findings are handed over only from finish, so a failed parse leaves them untouched. The test should cover nested hex, out-of-range integers, long names and strings, oversized arrays and dictionaries, tiny and huge reals, a truncated value and a bare scalar. It should assert that the recorded findings, the node counts and the top-level /Length all match.